The page-count checks for a log at 1:50 only use example 006, which ends at 10 m and fills exactly two A4 pages. A mistake that shows up only from a third page on, such as a middle page that carries neither the head nor the end of the log, is never caught. I want the command-line PDF test and the window's print test to render a deeper log that spans three A4 pages at 1:50. The other scale and paper cases should keep using the stock example unchanged.

Today the data-driven render test passes the stock `12345678.006` straight to `RunLog` with the scale and paper options. It expects 1 page at 1:100, 2 at 1:50 and 1 on A3. With only two pages, every page is either the first or the last. A three-page log is what exercises a page in between. The Form1 print test has the same gap: it copies the example, sets `LogScale` to 1:50 and checks for 2 pages in the preview and in the PDF.

I could add a new deeper example to the examples folder. I prefer to derive it inside the test, because that keeps the examples as they are. The test reads 006 and turns the last layer's `B,8,1,10.00,` into `B,8,1,30.00,`, so the log ends at 30 m. A helper writes that copy into a temporary directory under the same file name. The name has to stay the same because the test looks for the output as `12345678006.pdf`. The temporary directory must outlive the run, so I declare it in the test function next to `out`.

To select the deep file per row, I put a `deep` marker in the options column and strip it with `removeAll` before the options reach the CLI. If the helper fails to read or write, it returns an empty path, and the run should then fail on its status. If the replacement matches nothing, the file stays at 10 m and the count of 3 fails, so a silent no-op still shows up. The tests should pin down exactly 3 pages on A4 at 1:50. In the window test, I make the same edit inline and update its comment and both counts to 3.